The way an operand is turned into a numeric key (kind, byte and bit) is written out separately in several places: table conversion, converted-operand lookup, duplicate-operand detection, and the sequence entry's own sort key. Lowercasing for column and data-type matching is also done in more than one way. If these copies drift apart, replaced-operand reports and duplicate checks can stop matching the entries they refer to. I want one shared definition of each.

Right now the table conversion builds its own key from an OperandAddress by shifting kind by 16, number by 8 and adding the bit. CSequenceEntry::SortKey does the same from its members, and two other files each have a private Address helper. One of those helpers zeroes the bit when the kind is not a bit kind, and another only has a comment saying timers and counters are read with bit 0. Each copy is separately open to drifting from the others, and the keys that end up in m_report.replacedOperands must match whatever key is later used to look entries up.

I'll add a static CSequenceEntry::KeyOf(kind, byte, bit), have SortKey call it, and use it everywhere. I prefer this to keeping SortKey and making callers build an entry, because the conversion only has an address, not an entry. The catch is the helper that masked the bit. After the change it relies on timers and counters always carrying bit 0. Its comment says so, but I should check where m_bit is set for non-bit kinds. Similarly, the local Lower here and the inline lowercasing in the column map's Normalized both use std::tolower, which depends on the locale. I'll have both use a shared AsciiLower. That probably takes a string_view, so Cell's result can be passed without copying it into a std::string.

Tests should pin down a few things. The key recorded for a row with lost characters must equal the SortKey of the entry produced for that row, including for a timer or counter. The data-type check must still accept an empty cell and "BOOL" in any case. Column headers must still match when they differ only in spaces, tabs or letter case.